Listing formats from a thread other than the opener's, for example a connection check, goes wrong while a device is open. The library keeps one process-wide flag for "thread prepared", so the listing thread skips its own preparation. Each thread should get its own preparation, and a listing on one thread must never undo the opener's.

Right now dsv_Library holds a single atomic threadPrepared. dsv_Init sets it when initializeThread succeeds. dsv_EnumFormats prepares only when the flag is clear, and it clears the flag again if it did the preparing. DSV_Close and dsv_ResetForTests uninitialize and clear it. The backend's preparation is really per thread. So once an open has set the flag, a listing on another thread runs unprepared. And if the flag happened to be clear, that thread's listing prepares, then clears a flag the opener also relies on. Making the flag atomic doesn't fix this, because it is shared by every thread.

I'll make the flag thread_local and expose it through dsv_ThreadPrepared. I'll also add dsv_UnprepareThread, which uninitializes only if this thread was prepared. That way close, the test reset and EnumFormats's own undo all share one path. The existing test's checks move to the new accessor.

A new test should cover this. Open on the main thread, then run findUvcCamera from a ScopedThread and expect exactly one more InitializeThread call. The backend should still be prepared afterwards, and the last close should undo it.